Several zip test files each keep their own copies of small byte helpers: a byte-vector alias, a text-to-bytes converter, little-endian setters and readers, and a seeded noise generator. The copies have already drifted: one noise generator limits bytes to a few values, another spreads them over the full range. These helpers should live in one shared place. The stream-reader test also needs a firmer guarantee. Its deflated Info-ZIP case should truly compress the large picture entry, so that streamed reading is shown to inflate data rather than pass along stored bytes.

Right now the stream-reader test defines its own Bytes alias, Text, SetU16, SetU32 and a Noise that uses std::mt19937 and keeps each byte to random() % 7 for "some redundancy". The core zip reader test has its own U16, U32, SetU16, SetU32, Text and a Noise that uses the full byte range. The project-file test has yet another Text. I want all of these in one shared test header, archive_bytes.hpp, under the testing namespace. Each test file then pulls in what it needs with using-declarations, and those that included <random> no longer do.

Merging the helpers exposes a problem. There can be only one Noise, and the shared one is probably the full-range kind, since the core reader tests seem to want bytes that do not compress. If the stream-reader test fed that straight into Im0.png, deflate would gain almost nothing. Info-ZIP might even store the entry, and the "Info-ZIP deflated" case would then only copy bytes. The old % 7 noise was not strong either: a seven-symbol alphabet still costs close to three bits per byte. So I will add a local RepeatedNoise rather than a second shared generator. It takes a 5000-byte Noise piece and tiles it up to the requested size, trimming the last copy. The piece is well inside deflate's 32K window, so every repeat after the first becomes a back-reference and the 150000-byte file should shrink a great deal.

To pin this down, the test looks up Im0.png in the whole-archive ZipReader for the deflated Info-ZIP case only. It expects compressedSize to be less than a quarter of uncompressedSize. That turns "the streamed path inflates" from an assumption into a checked fact, and it would catch a future change to Noise or to the zip options that quietly stops real compression. The lookup casts Find's result to an index. That depends on the entry being there, which is reasonable right after the ASSERT_FALSE on Damaged and given that the archive is built from a folder we fill ourselves. The other archives in the loop are left alone.

Outside this file, the other test files must drop their local copies and switch to the shared names. Any test that relied on the old per-file Noise behaviour needs a check that the shared version still gives it what it expects.